On Windows, starting a directory search can throw `std::bad_alloc` out of a function that otherwise reports failure by returning null. If the allocation fails, the open find handle also leaks. The search should fail cleanly, returning null with the handle closed, the same way file opening should.

Right now `DirectorySearch::start` gets a find handle and wraps it with `std::make_unique<Native>(handle)`. It then hands the raw pointer to the `DirectorySearch(Native*)` constructor through another `make_unique`, and the destructor does `delete native_` by hand. Either allocation can throw. If the first one throws, the `FindFirstFileW` handle is never closed, and in both cases an exception escapes from an API whose callers expect null. The constructor that takes a raw pointer also makes ownership unclear.

I'll use the shared nothrow helpers the file and readable-file paths use. `makeNothrow<Native>` returns null on allocation failure. When it does, I call `FindClose` myself and return null. `wrapNative<DirectorySearch>` then takes the `unique_ptr` and probably handles the outer allocation, including a null `Native`. The constructor takes `std::unique_ptr<Native>`, so the destructor can be defaulted. That needs `<utility>` for `std::move`. The header declaration and the POSIX constructor have to move to the same signature. A test should inject an allocation failure and check that `start` returns null, does not throw, and closes the handle.